The sign-in form's warning line is currently only given an accessible name, so a screen reader never announces it when it appears or when its text changes. Input errors then go unheard. The warning should be read out as an alert, as one element, whenever it shows or its message changes.

Today SignInAlert puts its text in a QLabel next to a symbol and calls setAccessibleName(text) in setText. That names the widget, but it keeps Qt's generic interface. The widget has no alert role, its children can still be read on their own, and nothing is announced when the message changes while the widget stays on screen. The shared accessibility helpers now handle this: markAlert gives a widget the AlertMessage role and hides its children, and setMessageText sets the name and raises an ObjectShow event for a visible alert. SymbolLabel and the notice view are moving to these helpers, so I'll call markAlert(this) in the constructor and route setText through ui::setMessageText. I won't hand-roll events here.

The early return in setText already skips unchanged text. setMessageText also returns early when the name is the same. A test should check three things: the widget's accessible role is AlertMessage, it reports no children, and its name follows the text it shows.